A recording that is still being written stops counting frames at the last picture the file had when its timeline was read. This happens when the movie is numbered by its own pictures rather than by a steady rate. As the file grows and play goes on, the total frame count and the current frame number stay stuck at that old last picture. The frame counter, scrollbar and pause position then no longer match what is on screen. Frames shown after that point should get their own numbers, and the total should grow along with them.

Today GetTotalFrames returns m_timeline->Count() when the movie is numbered by its pictures, and FrameAtTime returns m_timeline->FrameAt(time) as it is. The timeline is read once, while the file is shorter. FollowLength already grows m_tDuration when the clock passes the recorded end, but the picture count ignores this. It stays at the count taken at read time, so a paused growing recording reports the wrong frame. The timeline now carries the header rate and tick, and its FrameAt counts on at that rate past lastPicture. The engine side just needs to know how far play has really gone.

I'll remember, in a new m_tFollowed, the position at which FollowLength last extended the length. It is reset to -1 in InitRenderToSurface and set only when the clock overshoots by more than a frame. I could instead always extend the count by m_tDuration. But the length also runs past the last picture while sound plays out, and that must not invent frames. Tying the count to the followed position keeps it to cases where the recording really grew. A helper, NumberedFrames, returns the larger of Count() and FrameAt(m_tFollowed)+1, but only when m_tFollowed lies past lastPicture. Otherwise it returns Count(). GetTotalFrames uses it, and FrameAtTime clamps to NumberedFrames()-1. That clamp keeps the counter on the last frame while the clock runs on past it during the audio tail.

The timeline test should pin down that pictures far past the read end get consecutive numbers whose TimeOf leads back to them. The real-movie test for a growing recording can then be switched back on. It should check that, after a pause, the shown frame is numbered past the originally known count everywhere.